When a result column holds no finite values at all (every entry NaN or infinite), the plots still come out but carry "nan" or "inf" in their coordinates and labels. This affects the SVG line chart, and the terminal line chart and heat map too, which have their own defaults for that case. A chart of an empty or failed sweep should still be a valid, readable picture with sensible axes, not one a renderer chokes on. I'd also like the series-drawing and chart-building code to be easier to follow, since the single-point case in particular is hard to read today.

Table::Range sets low to HUGE_VAL and high to -HUGE_VAL before it scans, and only reports through its return value whether it found anything. The callers I'm looking at ignore that return. TextLineChart starts from 0 and 1 and TextHeatMap from 0 and 0, expecting those to stand when there is no data. But Range has already overwritten them with infinities, so RoundedAxis gets an inverted, infinite span. Whatever it makes of that, including ticks and mapped coordinates, can only come out as "nan" or "inf" text. The SVG path probably has the same exposure wherever it calls Range.

The simplest fix is to make Range honour the caller's defaults. It will gather the minimum and maximum into locals and write low and high only when smallest is not greater than largest. Every caller already passes defaults, so this puts the decision in one place instead of adding a fallback after each call. I'll make it return void, since the boolean adds nothing once the outputs are untouched on failure. Before I do, I need to check the rest of the file and project for any caller that reads the old return value, because changing the signature would break it.

DrawSeries has a second weakness. It builds each run as a string of "x,y " pairs. For a lone point it recovers the coordinates by finding the comma and slicing around it, trimming the trailing space with an offset of two. That works, but it is brittle. I'll keep the last mapped x and y as doubles and write the circle from them directly. I'll also loop one step past the last row so that the end of the table flushes the final run just as a missing value does, which removes the separate flush lambda and the call after the loop. A run of exactly one point becomes a dot, a longer run a polyline, and an empty run writes nothing. The first row, the last row, and a gap right at the start are the edges to keep correct.

While I'm in here, I want LineChart and TextLineChart to read as sequences of steps. I'll move the SVG legend into its own function that takes the left edge, and LineChart will pass it right. The braille curve drawing becomes a function taking the canvas, table and axes. The heat map's grid building becomes a function returning the cell values, x fastest, with NaN for missing cells. None of this should change the output, only where the code lives.

The heat map deserves a second look. With no finite values, its defaults of 0 and 0 now survive, so any scaling by high minus low must not divide by zero. I'll check how the shade index is computed from those bounds.

For tests, the SVG case table in the plot test should assert that no output contains "nan" or "inf", next to the existing check against "a<b". It should also write each case to "-" through WritePlot and confirm that stdout gets something non-empty, so the terminal path runs over the same data, including the all-missing cases. The existing counts of polylines and circles per case pin down the run-splitting behaviour of the rewritten DrawSeries.